The parameterized test that checks every page comes to rest once shown reports its instances only by index (/0, /1, /2). A failure does not say which standard or screen size broke, and the names would shift if values were reordered or added. Each instance should be named by its standard and screen size, and keep that name.

The PagesAtRestTest suite is instantiated over three tuples: "NCMA3" and "BS8006" with true, and "AASHTO" with false. No name generator is given, so googletest falls back to the position of each value. That reads poorly in a failure report, and any reorder or insertion quietly renames the existing cases, which breaks filters and history. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo over std::tuple<const char*, bool> and joins the standard's name with "_SmallScreen" when the flag is true and "_WideScreen" when it is false. I read the flag as the small-screen flag, and that still needs a check against how the test body uses it.

Names must be unique and contain only letters, digits and underscores. The three current standards meet that rule. A future standard with a hyphen or space would fail at registration. I should also confirm that std::string and std::get are available in this file. Listing the tests should then show names such as NCMA3_SmallScreen and AASHTO_WideScreen in place of indices.